The settings tests still use ".kdb" in every sample catalogue path: the default database path, the recent-catalogue list, and the parsing cases for the stored recent list. Catalogue files now use ".kxb", so these fixtures show a file type the program no longer works with. That misleads anyone reading the tests to learn what a stored path looks like. The sample paths should use the current extension throughout. All the behaviour the tests check must stay exactly the same: the round-trip of every value, recent-list ordering and trimming, case sensitivity, and tolerance of bad counts.

Two tests carry catalogue-like paths. EveryValueSurvivesSaveAndLoad sets DefaultDBPath to a Cyrillic path ending in ".kdb" and LastLoadedDbs to two ".kdb" paths. It then expects those values back with an "x" appended ("Фильмы.kdbx", "/a/One.kdbx"), because the test changes each stored value between saving and loading. RecentCatalogues feeds "/f/1.kdb" through "/f/5.kdb" into AddRecentDatabase and checks the list after each step. It also runs a small table of raw LastLoadedDBsCount/LastLoadedDb texts through the loader.

Nothing in these tests depends on the extension. The assertions are about ordering, trimming and exact string equality. The problem is only that the sample data names the old file type, and the fix is to make the fixtures match the ".kxb" catalogues. I should still check that no settings code filters or rewrites paths by extension. If something like that exists, a fixture change could quietly start testing a different branch. As far as these tests show, the paths are stored as opaque strings.

I could leave ".kdb" alone, since the value is opaque. I could also drop extensions entirely, the way the "/a" and "/f" entries in the case table already do. Both lose something. A stale extension misleads readers, and extension-free paths make the recent-catalogue test look less like real use. Swapping the extension in place keeps every assertion's structure and only updates the data, so the change is easy to review.

A few spots need care. The round-trip expectations must keep the trailing "x", so ".kxb" becomes ".kxbx", not ".kxb". The case-sensitivity step uses "/F/3.KDB" to show that another letter case is another catalogue, so it has to become "/F/3.KXB" and stay uppercase, or the point of that line is lost. The Cyrillic parts of the paths stay as they are. In the case table, the entries with "/x.kdb" become "/x.kxb", including the expected {"/x.kxb", ""}. The entries using "/a" and "/f" have no extension and should not be touched.

Beyond this file, I should search the rest of the test suite and any sample settings files for leftover ".kdb" paths, so the fixtures agree everywhere. I can't assume anything about those from here; it needs a look.

The tests should keep pinning down the same behaviour. Every stored value must survive save and load in its own field. The recent list must hold five entries, newest first, with the oldest dropped when a sixth arrives. Re-adding an existing path must move it to the top and keep the others in order. A path differing only in letter case must count as a separate entry. On load, a negative count must give an empty list, a count of 2 with one stored entry must give that entry plus an empty string, and a huge count must be clamped, reading "/a" and padding the rest with empty strings. None of these expectations change except for the extension in the sample strings.